Each fuzz harness that drives the runtime through the host API carries its own copy of the same scaffolding. There is a little reader that takes bytes from the fuzz input, and there is a macro-driven loop that binds every host function to a stub whose return value comes from that input. Two harnesses already duplicate this. The copies have begun to drift: one reader offers a 32-bit integer helper and the other does not. I want that shared plumbing in one place. Each harness should keep only what differs, which is how it turns input bytes into float and integer answers, plus its own handful of overrides.

Right now this harness defines its own Input struct. It holds a data pointer, a size and a cursor, and provides byte(), int32() and done(), with byte() returning 0 once the data runs out. It also defines a free template answer<R>(). For float and double this picks from an eight-entry table, which includes 30, 29.5, NaN and infinity. For integral types it sign-extends one byte through int8_t. An Answer<R(*)(A...)> specialisation wraps answer<R>() as a static call. bindHost then expands VANTOR_HOST_FUNCTIONS with a local VANTOR_FUZZ_BIND macro, pointing every hostApi member at that stub, and afterwards overrides Schedule and the two Observe hooks. The other harness has the same pattern with different value tables and an integral rule of b < 200 ? b : b * 97.

I plan to move the reader and the bind-everything step into a shared fuzz_host.h. The header should expose a fuzz::Input and a function template, something like fuzz::answerEveryHostFunction<Policy>(), that stubs every host function. Each stub returns Policy::template value<R>() when R is not void. Each harness then wraps its answer template as a static member of an Answers struct and passes that struct in. I prefer a policy type over a shared free answer<R> template, because the two harnesses need different tables. Named free templates would clash or need tricks, while a type parameter keeps each harness's choice local and explicit. Keeping the macro expansion in every harness would leave exactly the duplication I want to remove.

There are a few points to get right. The shared Input must keep byte() and done() with the same semantics, including returning 0 at end of input, so that existing corpora replay the same way. It also needs int32(), since this harness has it. I still need to check whether anything here calls int32(). The header's binder has to read the harness's global input through the policy rather than owning a second reader, or the answers would stop consuming the same byte stream. The overrides in bindHost must run after the blanket binding, as they do today, so schedule and observe are not overwritten. The other harness changes in the same way. I also need to look at how the build provides the header to both fuzz targets. <type_traits> stays included because Answers still uses is_same_v and is_integral_v.

To test this, both fuzzers should build. Replaying their existing corpora should give identical coverage and behaviour. That confirms byte consumption order, the float tables, the sign-extension rule and the override precedence are all unchanged.